When an OEM file with CR LF line ends is opened for editing as UTF-8, the editor gets the CR characters as well. The edit should instead happen with ordinary LF line ends. Whatever is saved should go back with CR LF where the file had them. That way DOS-style files neither show stray CRs nor lose their line-end style.

Today EditAsUtf8 converts the OEM bytes straight to UTF-8 with OemToUtf8 and writes that copy. It reads the copy back after the edit and converts it with Utf8ToOem. Nothing touches line ends, so a CR LF file reaches a Unix editor with a CR on every line. Lines the user adds get bare LF, which leaves the file with mixed ends. I detect CR LF once, by checking whether the original holds any "\r\n". If it does, I strip every CR LF to LF before the conversion. On write-back I turn every line end into CR LF. That back conversion first collapses CR LF to LF, so lines an editor kept as CR LF don't double their CR. A lone CR that is not before an LF stays as it is.

Files without CR LF pass through untouched. The early "unchanged" returns still compare against the LF copy and the original bytes. Only the header comment needs updating alongside. A test should check that a CR LF file reaches the editor as LF, and that an edit comes back all CR LF. It should also check that a save without edits reports no change, and that an LF-only file stays LF.